Hovering over the buttons in the block maker dialog shows no help text. Other tool windows pop up a balloon naming the button under the mouse. This dialog should do the same for its buttons: load picture, move up, move to bottom, set info, and save-and-exit. Each should show its Korean caption when the hover-help message arrives for that button, so users can tell what an unlabeled icon does.

Today CBlockMakerDlg probably does not handle the hover-help user message at all, or does nothing with it, so nothing appears when the pointer rests on a button. I want the dialog to own a CBalloonTip child. When kMsgHoverHelp arrives with a button id such as kLoad, kUp, kBottom, kSize or kOk, the dialog should look up that button's caption, make the balloon visible, and put text in it that begins with the caption. The text might have extra help after the caption, so the test should check only the start, not the whole string. I will route this through the existing user-message path, the same one SendUserMessage uses, and not through Qt tooltips. Other dialogs probably work this way already, and routing it the same way keeps the behaviour consistent and testable without synthesising mouse events. I still need to check which user-message handler the dialog has, and how the other dialogs map ids to captions.

The test builds the dialog and shows it. It finds the balloon with findChild, which also pins down that a balloon child must exist. It then sends the hover message for each of the five ids in turn and checks two things: the balloon is visible, and its Text() starts with the expected caption. Sending them in sequence also confirms that one balloon is reused and updated, rather than a new one being left stale. The captions are UTF-8 Korean literals, so they are converted with QString::fromUtf8.